If the user closes the report window while it is still reading a report, the close request is not handled properly. The read pass should stop cleanly, with the report call returning failure, and the window should still close afterwards instead of hanging open or being destroyed mid-read.

The test already covers a stopped pass: after a stop, `makeReport` succeeds, the notice line says "stopped", and the last day stays `NotRead`. It does not cover a close arriving while the read is running. I expect `makeReport` pumps events while it reads, so a `QCloseEvent` can arrive in the middle of the pass. I want the window to treat that close like a stop request. It should ignore the close for now, let the loop end so `makeReport` returns false, and then close itself afterwards. Simply accepting the close in the middle of the read risks tearing the window down while the read is still going. Dropping the close entirely would leave the user's request lost.

Making this work means changing the window's `closeEvent` and adding a way to close again once the pass finishes. That code still needs a look. The test shows the window, posts a close event, checks that `makeReport` returns false, and then uses `QTRY_VERIFY` to wait until the window is no longer visible. That second check pins down the deferred close.